The rich text record tests each repeat the same block of code: save the built report into the temporary folder, run the runner with --pdf, check that it exits cleanly, then split the extracted PDF text into trimmed, non-empty lines. Every new test of this kind copies the block again, and the copies can drift apart. I want that sequence written once and shared by both existing tests and any later ones. The tests must still stop at a failed or empty print, and their failure messages should stay readable.

Both tests, EachRecordPrintsItsOwnTextWhenValuesChangeAndRepeat and TheSameTextWrapsByTheWidthOfEachControlOnEveryRecord, end the same way. Each builds a path in the QTemporaryDir for a .vtx file, saves the report there, builds a matching .pdf path, and calls runnertest::run with --pdf. It then uses ASSERT_EQ to require exit code 0, printing the runner's stderr if that fails. After that it loops over runnertest::pdfText split on newlines, simplifies each line and keeps the non-empty ones. Only the file's base name differs, "notes" or "widths". Any further test would copy the block a third time, so I am moving it into one helper in the anonymous namespace. It takes the Report, the folder and the base name and returns the QStringList of lines.

The one real catch is the assertion. gtest's ASSERT_* macros return from the enclosing function, so they only compile in a function returning void. The helper returns a QStringList, so it cannot use ASSERT_EQ on the exit code. I could have it return void and fill an out parameter, then check HasFatalFailure() in each caller. That makes every call site clumsier than the code I am replacing. Instead, the helper uses EXPECT_EQ for the exit code, which still records the failure and stderr but lets the helper return. Each test then runs ASSERT_FALSE(lines.isEmpty()) straight after the call. If the runner failed and produced no PDF, or a PDF with no text, the test stops there and does not go on to compare against the expected list. One case is weaker than before: a non-zero exit that still leaves a readable PDF. The test now gets past the empty check and reports a content mismatch as well as the exit-code failure. That is noisier but still fails, which is acceptable.

The first test printed runnertest::pdfText(pdf) as the context for its final EXPECT_EQ. Once the helper owns the PDF path, the test no longer has the pdf variable. Rather than return the path as well, I will print the collected lines joined with newlines. That carries the same information, minus the blank lines, and is easier to read next to the expected list. The second test goes on to use lines for its whole and bothControls checks, so those are unaffected. I should still look further down that test for any leftover reference to pdf or report that would no longer compile.

The helper's signature needs a non-const Report&, because save is probably non-const. The folder can be a const QTemporaryDir&, since filePath is const. The runner-exists check stays at the top of each test, outside the helper, so a missing binary is still reported clearly before any work is done.

No behaviour of the runner changes, so no new test is needed. The existing expectations are the check: both tests should pass exactly as before. A broken runner should still fail them, with stderr shown through the EXPECT and an early stop at the empty-lines assertion.